The program can open the system console (a tty listed as an active console, such as ttyS0) as a printer port, whether it is named directly, through a symlink, or through a COM mapping. Opening it this way can disturb the console line. The console must never be opened. A refused open should report a distinct failure naming the path that was asked for. The port list should mark such entries as "system console" so users know why the open fails.

At present nothing in the serial open path or in the port list knows about the system console. OpenDevice and Open accept any tty. COM1 reaches its device through a link, so COM1 can end up on the console line and change its termios. BuildPortList fills PortEntry with only the COM number, the device, the detected device and the pseudo-terminal name. The check has to resolve links, because the console list names kernel devices like "tty0 ttyS0", while callers pass link paths. I read the active-console list and compare canonical paths. A path-prefix comparison would miss links. For the test, the list's location has to be replaceable, so the test can point at a temporary file that names the pty. The refusal must happen before the device is opened and before any setting is applied. The error reports OpenFailure::Console and the path exactly as given, not the resolved one.

The test should pin down several things. The direct device path, the link, and COM1 through the link all fail with Console. The probe still sees ICANON set, which shows the line was left in cooked mode. The printer receives nothing. Once the real list location is restored, the same device opens again, which proves the refusal depends on the list and not on some side effect. In the port list, the console flag is set both for COM entries and for detected entries, and Label appends a "system console" mark in English and in Bulgarian.